Every actor's Create handler repeats the same code: it casts the source actor, checks that it is non-null and not `this`, then copies each member by hand. In SaveGameActor the list runs to twenty fields. A field added later can easily be left out of the copy without anyone noticing. Cloning should copy all of an actor's state by construction, and each handler should stay short.

Right now SaveGameActor's Create case does `dynamic_cast<SaveGameActor *>(block.ReadActor(0))`, skips the copy when the result is null or is `this`, and otherwise assigns type, saveMode, active, devices, slots, the various dialog and text members, the window pointers, delay, and the pending and question flags one at a time. The same cast-and-guard block shows up in MatrixAnimationActor, UIWindowActor, UISpriteActor, UITextActor and GuardActor. The fix is a shared helper, CreateSource, in a new create_source.h. It does the cast and both checks, and returns the typed source or null.

For the copy, I group the cloneable members into a SaveGameFields base and assign through `static_cast<SaveGameFields &>(*this) = *source`. That way a new field is copied as soon as it is declared in that struct. SaveGameFields has to hold exactly the fields the old code copied, so cloning does not start copying members it used to leave alone. The window and dialog pointers are still shallow copies, as before. A test should clone a fully populated actor and compare every field. It should also check that a null source, a source of a different type, and a self-source all leave the actor unchanged.